The TPS import benchmark still reads files by hand. It creates a reader for the path and loops with ReadFirst and ReadNext. The program now reads specimen files a different way, so the benchmark should measure that same read path. Otherwise its timing and peak-memory numbers do not reflect what users get on Insert.

Right now BM_TpsImport calls CreateSpecimenReader on the path. It loops ReadFirst and then ReadNext, moving each CSpecimen into a vector, and counts the vector's size as items processed. That repeats the old Insert loop. The document's insert command, the test helpers and the sample-document helper are moving to ReadSpecimenFile, which returns a CSpecimenFile. That object holds the specimens plus notes and a summary. Once they move, the benchmark's hand loop measures something the program no longer does. It would also miss any work the new path adds, such as recording notes, and the reader_factory include may go away altogether.

I'll replace the loop body with a single ReadSpecimenFile(path) call. I'll add read.specimens.size() to the count and pass read.specimens.data() to DoNotOptimize, so the result stays live. The include changes to formats/specimen_file.h. StartPeak and ReportPeak stay around the loop, so peak memory now includes the whole CSpecimenFile. I'm not adding a check that the file read cleanly. A benchmark only needs to build and run, and the specimen count it reports still shows whether anything was read.